The serial-loader Program/Verify benchmark measures the bare exchange loop's turnaround only once, before the Programs run, and uses that single figure to build the line floor and line ratio. If the machine's load shifts while the benchmark runs, the turnaround no longer describes the conditions the Programs actually saw, and the ratio becomes misleading. I want the turnaround to reflect the whole run. Each measurement should also be reported separately, so a drift in load is visible in the results. The byte and command counts must stay correct.

Today the benchmark calls LineTurnaroundSeconds on com1 right after the simulator starts. If that returns negative, it skips with "the bare exchange loop got no answer". Then it builds the Front and the ProgrammerStack, loads, and times the Programs. The line floor is the byte floor plus the count of answered commands, excluding 'g', per run, times that one turnaround. The simulator's counts include the bare loop's traffic: four bytes in and one out per exchange, kBareExchanges times. These are subtracted from received, sent and answered.

The weakness is that one sample, taken at one moment, stands for the whole timed section. A second bare loop after front.Time and before sim.Stop brackets the run, and the mean of the two is a fairer turnaround. I could run the bare loop inside the timed iterations, but that would pollute the measured seconds. Keeping it outside and averaging the two samples is simpler. I also report turnaround_before_us and turnaround_after_us next to turnaround_us, so a large gap between them flags a run taken under changing load.

The failure check has to move. The first sample is no longer checked straight away; both are checked after the second loop and after sim.Stop, so the simulator is always stopped before the skip returns. The downside is that a dead bare loop before the run now costs a full Program timing before the skip. I accept that for simpler control flow. The Load-failure path still returns early, as it does now. Sim.Stop comes before the check so the counts are final either way.

With two bare loops, every correction doubles: received drops by 2 * 4 * kBareExchanges, sent by 2 * kBareExchanges, and answered by up to 2 * kBareExchanges, still clamped with std::min so it cannot underflow. The received and sent subtractions are unclamped unsigned arithmetic, as they are now. A test, or a manual run against korvia-sim, should confirm that bytes_to_loader and bytes_from_loader come out the same as with a single loop for the same workload. It should also confirm that turnaround_us equals the mean of the two new counters.